When the NATS URL asks for TLS (a tls:// server) but the program was built without TLS support, connecting fails with a vague library error that hides the real cause. Client creation should refuse such a URL up front and give a clear message that names the redacted URL and says this build lacks TLS, so users know to rebuild or switch URLs.

Today Client::NewClient checks the subject, computes shownURL with RedactURL, and then goes on to the library connect. Any failure there goes through failConnect, which reports "failed to connect to NATS at …" plus whatever LibraryError pulls from the status or the thread's last error. For a tls:// server in a build without TLS, that text is probably some generic library status that doesn't point at the missing feature. I'll take kHaveTls and kNoTlsCause from base/build_info.hpp, which I include here. Checking that header's value before the library is touched gives a clear cause and skips a pointless connect-and-wait.

The URL can be a list of servers, so I scan the whole string for "tls://". I lowercase it first, because a scheme can be written TLS://. If any server wants TLS the build can't satisfy it, so one match is enough to fail. The message keeps the "failed to connect to NATS at" prefix with the redacted URL, so credentials stay hidden and the wording matches the other connect errors. Tests should cover a mixed-case tls:// URL in a no-TLS build, a comma-separated list where only one entry is TLS, and plain nats:// URLs, which must not be rejected.